When a file fails to open, callers of the device player cannot tell that afterwards. LastError keeps only the most recent error, so the reason the file would not open gets lost. Callers need that reason kept, so they know nothing of the item can play.

A failure to open the sound output is already reported separately and should not count here.

Today the player has LastError, which holds whatever the most recent command left in lastError_. It also has OutputFailed, a sticky flag for when the sound output could not be opened. Nothing keeps the result of OpenFile itself. Commands run after OpenFile overwrite lastError_, so a caller checking later cannot tell "this file never opened" from "a later command failed." I want a sticky value set at the end of OpenFile: zero when the file opened, otherwise the error that stopped it.

I'll add an openError_ member defaulting to 0 and a const OpenError accessor. In OpenFile, once the status queries are done and before the mixer volume is opened, I'll record lastError_. If that value is kDeviceOutputUnavailable I'll store kDeviceOk instead, because OutputFailed already covers that case and the file itself did open. I'm assuming kDeviceOk equals 0, as the comment says; that is worth confirming.

A test should check three things. OpenError is nonzero after a bad path. It is zero when only the output is unavailable. It stays unchanged after later commands fail.